The backend notes list, header by header, what each platform backend must define. The new program-level header is missing: its hooks for the command line, standard error text, the log file, one run at a time and bringing a run to the front. The notes also list the file-start call as a single form, though there are now two. Porters who rely on the notes would miss these.

This file keeps a running account, under one marker per platform header, of what the backend defines as declared there. The system.h entry names CreateProcessFromFile once. The wrapper that now carries start details adds a second overload, so I mark it "(both)", the same way MakeOwnerExecutable is already marked. A porter should know that both forms need a definition.

The run wrapper needs a new program.h. It uses ShowProgramText, TakeRunLock, BringRunToFront and NobodyInFront, along with a command-line hook, log-file opening and appending. I add a section for it in the existing style, placed before system.h and pointing at program.cpp as the backend's home. I considered folding these into system.h, but they concern the run rather than files and processes, so a separate section fits the existing layout. This is commentary only. What matters is that the list of names matches what each backend really defines, and that still needs a check against program.cpp.